The GUI window tests have grown repetitive and uneven. The check that a running job refuses Open, Save, Export and the message commands is written out twice, with two different lists. One of them checks only three actions, so it can miss a command that stays enabled. The test named for rows previewing their own record reloads the sample database just to test mail sorting, on top of its contact checks. The small helpers that build a mail database and read a folder's files are wordier than they need to be. I want each test to cover one thing, and both lock checks to test the same full set of commands.

Right now two tests decide for themselves what "locked" means. The fill test counts the window as locked when the tree and three actions are disabled: actionOpenFile, actionSaveMessages and actionExportFolder. The test that lists a folder during a running job loops over seven actions with QVERIFY2. The two disagree, so the fill test is weaker than it looks. The shared driver is getting a commandsLocked() that walks the full seven-action list. I'll call it from both places, so the fill test becomes the tree being disabled plus commandsLocked(), and the other test becomes a single QVERIFY. One consequence is that the fill check gets stricter: it now also requires actionSaveRepairedFile, actionExportPortable, actionSaveAttachments and actionMailButton to be disabled. I expect that holds during a fill, but the test will prove it. The per-action message from QVERIFY2 goes away. If that check ever fails I'll have to look at the driver to find which action was left on, and I accept that for one shared definition.

The mail part of rowsPreviewTheirOwnRecord calls w.load(kSample), switches to the mail view and lists Inbox. The keyboard walk test has already done all of that and ends with the focus in the preview. So I'll move the date-sort check onto the end of that test and reuse its list pointer. The check sorts by MailDate descending, clicks the last row, and confirms that selecting rows all-1 and 1 previews row 1. The old test then only covers contacts, so I'll rename it contactsPreviewTheirOwnRecord. I'll also give the keyboard test a short comment saying it now covers previews as well. What it has to pin down stays the same: the last row after sorting previews its own message, and a multi-row selection shows the first row in list order, not the first one clicked.

filesBelow opens each file with QFile by hand and puts "?" in the map when the file can't be opened. I'd rather use ertest::readAll, which the dialog tests already use, so every test reads files the same way. An unreadable file will then probably show up as empty bytes instead of "?". The callers only compare two maps for equality, so I think that's fine, but I'll check what readAll returns on failure. I'll also scope the iterator to the for loop so there's no stray variable.

mailDatabase builds a folder block with Inbox and Outbox, then fills a MailRecordBlock field by field. I'll drop Outbox, since I don't believe any caller lists it, though that still needs a look. I'll build the mail record inline with brace initialisation as folder 1, the id, an empty field, and the subject. That relies on the member order of testdb::MailRecordBlock, so I'll confirm the order before trusting it. The loop counter becomes quint32 so the casts on the id go away. The message body stays the same repeated line, and the return still gives an empty QString when writeTo fails.

Other test files are being trimmed in the same spirit. The driver's own runs spy will use runner(). waitForFill becomes a single QTRY on isFilling. The dialog tests fold the log report cases into one data-driven test. None of that changes what this file calls, except the new commandsLocked().

After the change I'll run the whole suite. I want to see that the stricter fill check passes, and that the moved sort check still passes now that it runs after a Tab into the preview instead of on a freshly loaded window.